When the member's thread wakes late for a tick, for example on a loaded machine, a look at the parameter list can happen well after its slot, and the next look still fires at the very next tick. Two parameter snapshots then go out much closer together than the 250 ms rhythm. Snapshots should stay roughly one rhythm apart even when individual looks run late.

Today the connected loop sends the queue and then calls envoyerParametresSiChanges whenever regardDu was set, which means whenever the cadence says a look is due. There is no memory of when the last look actually ran. A look that ran 60 ms late shortens the gap to the next on-time tick to about 190 ms. The existing test only asks for 200 ms between snapshots, and it never makes a look late. I'll keep the time of the last look in dernierRegardMs. A due look goes ahead only if at least pauseConnecteMs minus a margin has passed since then. Otherwise it is dropped and the next tick takes its place. Fixing the cadence itself seems heavier than this local guard. The margin, margeRythmeMs at 25 ms, covers the thread's usual lateness so that ordinary jitter doesn't skip ticks.

The connection start resets regardDu and debutConnexionMs because the "bonjour" already carried the list. dernierRegardMs has to be set to that same moment, or the first look would compare against stale time. The test should add a case where every other look sleeps 60 ms. It should require gaps of at least 225 ms, and it should require at least a third as many snapshots as periods, not half.